The quillmark-convert command line can convert, detect, dump and search subtitle files, but it cannot report timing or text problems. Today the only way to find problems like too short display times, overlapping or out-of-order subtitles, too many lines, fast reading speed or over-long lines is to open the file some other way. I want a `--check FILE...` mode that prints one finding per line as path, subtitle number and message, and that exits 1 when any file has a problem or cannot be read. That makes it usable in scripts and batch checks.

The parser in this file works from a table of OptionRule entries. Each command flag, such as --detect or --dump, calls p.Command with a CliCommand value and its flag name. CheckCommand then validates the chosen command. Detect throws a UsageError when no files are given, and Dump and Find have their own rules. Findings already exist elsewhere: there is a Finding type with Number and ShowMs, FindingLine and FindingMessage, and I am adding FindingTimeText so output can show a finding's time on its own.

In this file I add a --check rule that takes no values and selects a new CliCommand::Check. Check needs the same rule as Detect, at least one file, so I make the two cases fall through to one branch. Because that branch now serves both commands, the error message can't say "--detect" anymore. I change it to "this command needs at least one file". That is a visible wording change for --detect as well. The usage text gets a synopsis line and a description of the output format, path:number: finding, and of the exit-1 rule.

Beyond this file, the CliCommand enum needs the new value, and the runner needs code that reads each file, runs the checks and prints the findings. Those still need to be written and looked over. Tests should cover these points: --check with no files gives exit 2 with the new message, and --detect with no files now shows that message too. --check combined with another command should be rejected as conflicting. A clean file exits 0 and prints nothing. A file with a problem, or one that cannot be read, makes the run exit 1.